When the focus leaves the data panel for something opened from inside it, the panel posts the row as if the user had finished with it. This happens with a message box or another window, though a combo box's drop-down list is already excluded. The row is saved while it is still being typed, and any follow-up windows of the save can appear on top of the message. When saving does fail, the user sees only a bare "Speichern fehlgeschlagen" without the reason. This happens even when a control has already explained why it refused the row. The panel should enter or leave only when the focus moves to another control of the same window. A failed save should name the database's reason when it has one.

Right now `focusMoved` decides inside-versus-outside for both the old and the new focus widget using `holds`. That helper walks up through popup windows, so a popup such as a combo drop-down counts as still inside. Any other window changes the answer: a message box from a validation, a lookup dialog, a second form. The panel then sees itself left, calls `Post()`, and emits `left()`. When that window closes and the focus returns, the panel sees itself entered again. The post happens mid-entry, and if it opens further windows they pile up on top of the message that caused the focus shift.

I want to ignore every focus change whose new widget is null or sits in a different top-level window than the panel. With that, the old widget no longer carries reliable information, because it may be in a popup or a dialog. So I'll track the state myself in `m_inside`, which needs a member in the header. It has to be declared and initialised there, probably to false. The transition happens only when `isAncestorOf(now)` differs from `m_inside`. This subsumes the popup walk, so `holds` can go, including its declaration. A focus change to null, such as when the application deactivates, is simply ignored, and that is what I want.

For leaving, I'll pull the post into `PostOnLeaving`, which returns whether it succeeded, so other callers can reuse it. An `EDatabaseError` is reported with its message through a free `SaveFailedMessage`, which falls back to the bare text when the reason is blank. An `EAbort` is now silent, because the refusing control or rule has already informed the user. The EU-number edit's new `refusesPost` relies on this: it shows its own message once per distinct text, and a second generic message would duplicate it. `SaveFailedMessage` needs a declaration in the header.

Tests should cover a few cases. Tabbing out of the panel to another control of the main window posts the row. A message box opened from a field of the panel and then closed does not post and does not emit `left()`. Leaving with an invalid EU number shows exactly one message. A database failure shows "Speichern fehlgeschlagen: " followed by the reason.